The `years` subcommand can't compute area of occupancy with a user-chosen grid cell size, which users need when comparing against standard assessment grids. Add an `--aoo-cell` option to `years` only. It should reject bad sizes and be refused by `edges` and `rates` with clear usage errors.

The usage-error test table in ZvxRatesTest already checks option values such as `--occupied-above` with negative or `nan` input. The `--occupied-above` cases expect a message quoting the option and the offending value. I'm adding `--aoo-cell` to the `years` subcommand as a positive, finite cell size, so it needs the same validation. Zero, negatives, `inf` given in `--aoo-cell=inf` form, an overflowing `1e999`, and trailing text like `2km` must each produce a usage error naming `--aoo-cell` and the raw value. Probably the existing numeric-parsing helper for `--occupied-above` can be reused, with a strict positive bound instead of non-negative. It must consume the whole string so that `2km` fails.

The option only makes sense for `years`. For `edges` and `rates`, the parser should answer "'--aoo-cell' is not available", the same way other subcommand-specific flags are refused. Silently ignoring it there would be worse. The tests should pin each rejected value and the refusal in both subcommands.